Batch exports run with standard error sent to a file or pipe, and there the progress output is a terminal bar redrawn with carriage returns, which makes logs hard to read. In a log, progress should be a plain line for each tenth of the way, with no carriage returns. Separately, a range export writes one frame too many: for a range ending at 3000 ms, the frame at the end moment would show a sample the recording does not have. The frame count should cover the range without its end point. Both show up in a batch run's totals and in its log.

Today the batch test records c.eyd with 180 samples. It expects row 3 to write 51 frames and standard error to end with the bar form "] 100% (111/111)". The bar is drawn whether or not standard error is a terminal, so a file gets carriage returns and a redraw for every update. The frame plan also counts a frame at the range's end. At 25 fps the frames step 2.4 samples apart from sample 60, so a frame at 3000 ms would ask for sample 180. That frame should not exist. The range should give frames for samples 60 to 178, which is 50 frames.

I want progress to depend on where standard error goes. On a terminal the bar is still redrawn in place, but only once per percent rather than once per frame. In a file or pipe it becomes one plain line for each tenth, such as "0% (0/N)" up to "100% (N/N)". I prefer this to dropping progress from logs, because batch logs still need to show it. The library's own lines (FFmpeg, libx264, Qt) should go quiet unless the user gives --verbose. For the range, the frame count should stop before the end moment rather than take the sample nearest to it.

In this test I give c.eyd 180 samples and the record that closes them, so the data reaches the full 3000 ms the range asks for, and the cut is caused by the end being excluded rather than by data running out. Row 3 should then report 50 frames and the probe should show 50. The overall total becomes 110 (60 + 50), so standard error should end with "100% (110/110)\n" and contain no '\r'. The single-export run test and the process tests need the same log-style expectations, and the plan's video rate input probably needs a look where it is built.